The framing and frame-parsing benchmarks mix a signed iteration count with an unsigned buffer size when they report bytes processed. This trips sign-conversion warnings, which matter if the project builds with warnings as errors. The benchmarks should compile cleanly and keep reporting the same throughput.

In run_framing and BM_ParseFrameValue, the bytes-processed value is computed as state.iterations() times the size of a std::vector or std::string, and the result is cast to std::int64_t. iterations() returns a signed count and size() returns std::size_t. The multiplication quietly converts the signed operand to unsigned, and -Wsign-conversion reports that. The same pattern shows up in other files, at index math and buffer-size checks, so this is probably part of a wider cleanup under stricter warnings.

My fix is to cast iterations() to std::size_t before the multiply, so the conversion is explicit and the final cast to std::int64_t stays as it is. The iteration count is never negative, so the value does not change. The packets/s counter multiplies iterations() by the int literal 256, which does not mix signedness, so I leave it alone. The real check is that this file builds warning-free under the project's flags and the reported throughput stays the same.